When the key store file gets damaged, even by one stray trailing byte, the next write to it probably replaces it with a fresh store. Every other saved key is lost with no trace and no word to the user. The damaged file should be kept byte for byte beside the store. The call that finds the damage should fail once and name where the copy went. Later calls should work on a fresh store. A second damage must not overwrite the first kept copy.

Right now, when the store's JSON does not parse, the code probably either treats it as empty and writes over it on the next secure_store_set, or keeps failing on every call. I still need to check which. Either is bad. Overwriting throws away all the other keys for one stray byte, and failing forever leaves the user stuck. The name of the test I am writing, "kept aside, not overwritten", states the outcome I want.

I will rename the damaged file rather than copy it. A rename keeps the bytes exactly and frees the store name in one step. The next call then sees no store and starts fresh. The first call that meets the damage returns an error naming the aside path, so the user learns about it once and has something to recover from. Names are numbered, secure-store.json.damaged-1, then -2, picking the first free one, so an earlier copy is never clobbered. The rename should happen under the store's existing lock file, because several processes can write at once. Reads need the same handling as writes, since a get can be the first call to find the damage.

The test seeds a store of 100 keys with an "x" appended. It checks that a set fails, that the error contains the damaged-1 path, and that the aside file equals the damaged bytes exactly. A following set and get must succeed. Appending "]" to the new store must make a get fail and create damaged-2, while damaged-1 stays unchanged.